When the footprint benchmark runs from any folder other than the one holding the table's pictures, the table cannot find its images. It stops at a missing-picture box, so the measurement is wrong. The benchmark should measure the real table no matter where it is launched from.

Right now main sets the offscreen platform, creates the QApplication and installs the font substitutions, then builds FrmQuelta with a stepping clock and a seeded random generator and calls start. The table loads its pictures by paths relative to the working directory. If someone runs the benchmark from the build tree or elsewhere, those lookups fail. The window then shows a missing-picture box, and the footprint figures describe that error state instead of the normal run.

The least invasive fix is to change the process working directory to the pictures folder before FrmQuelta is built. I'll do that with QDir::setCurrent, using a compile-time path QUELTA_BENCH_PICTURES_DIR. That means adding a define in the build setup, which probably sits in the benchmark's build file and still needs checking. I'd rather not change FrmQuelta's own path handling for a benchmark. A test should confirm the window gets past the picture check when started from an unrelated directory.